After an XML document is parsed, a relative path such as "b", "..", "[1]" or "a/b" can be selected before any absolute path has chosen an element. It then steps from a record that is no element at all. Such paths should fail with "No such child." and leave the element text, local name and child count empty. An absolute path followed by relative steps should still work.

In selectRelative, each step reads the cursor's element fields. For ".." that is kElementParent, and the child lookups probably read similar fields. Right after parse nothing has selected an element, so the cursor rests on the leading prefix record, and its fields belong to no element. Reading them as parent or child links gives nonsense or a false match. I'll put one guard at the top of each step: if the cursor is zero or its dom.type is not kElementRecord, return failWith(kNoSuchChild). One check covers "..", named children, indexes and wildcards, so I don't have to patch each branch.

One edge case: an offset past the end, like "*99999b", leaves the cursor where it was. It should hit the same failure rather than move to something unrelated. The test loops over "..", "a", "b", "[1]", "a/b" and "*99999b" with the DOM built. For each it expects 208, the "No such child." error text, an empty elementText and localName, and a childCount of 0. Then "/a" followed by "b" has to succeed and give the text "x".